The position angle that PolarFromEquatorial gives goes wrong for very close pairs: at a microsecond of arc it is off by about 8e-3°. Tight orbits of 0.1 mas or 1 µas now give their places instead of being treated as eclipses, so the angle must hold to within 1e-5° from 1 µas up to arcseconds, at any declination and direction.

The present position angle relies on the difference sin δc − sin δp cos ρ. At tiny separations the two terms are almost equal, so subtracting them in double loses nearly every significant digit. At 1 µas this leaves an error of about 8e-3°. The separation itself is already tested as accurate at every scale, so the trouble is only in the angle. The orbit code now uses a relative eclipse threshold and expects a 1 µas orbit to give the same position angle as one a million times larger, so this error would now show up in results. I will probably rewrite the north component so that it does not subtract two nearly equal quantities. Another option is computing in long double everywhere, but that only moves the problem and is not portable.

The test builds pairs from double inputs. It steps the separation from 1e-6″ up to just under 10″ by factors of 3.1, across five directions, at declinations including negative ones, zero and 85°. For each pair it computes the textbook atan2 of the east and north components in long double, where the cancellation costs nothing at these scales. It then compares that with PolarFromEquatorial on the same doubles, with a tolerance of 1e-5°. A direction of 0° sits next to the wrap, so the test folds the difference into the range −180° to 180° before comparing.